When a child control such as an edit box has the keyboard focus, Alt and Alt+letter never reach the form's menu bar. Under Wine the window's system menu can open instead. Alt alone should select the menu bar's first item, and Alt with a marked letter should run that item, wherever the focus sits in the window. This is how a menu bar is expected to behave.

The system turns Alt and Alt+letter into WM_SYSCOMMAND with SC_KEYMENU and sends it to the focused window, not to the form. TWinControl::Dispatch has no case for WM_SYSCOMMAND, so a focused child falls through to default handling. Default handling looks for the window's own menu and finds none. The form's menu bars sit in docks, and the form's menu-bar search sends the command to those docks. When a dock falls through to default handling, Wine opens the system menu before the menu bars are asked.

I am adding a WMSysCommand handler to TWinControl, declared protected in the header beside the other message handlers. For SC_KEYMENU on a control that has a parent form, it sets the result to 0. If the control holds the focus, it forwards the message to the form with Perform. Any other child answers with nothing. A static guard stops the form's search from bouncing the message back into another forward. Other system commands, and controls without a parent form, keep the default handling.

Because the command now goes through the form, the disabled menu-bar test can be enabled. A new test should drive real Alt and Alt+G key strokes from a focused TEdit. It should check three things: Alt+G runs the item once, Alt alone selects the first item in the modal keyboard loop, and a dock sent WM_SYSCOMMAND returns 0 and opens nothing.